The Chop reference test and the Space reference test each carry their own word-for-word copy of the linear settings ramp. That ramp is a float linear smoother whose last step lands exactly on the target. The shared plain-reference helpers already have a ramp of the same kind. I want one definition that both tests use, so the ramp behaviour cannot drift between the tests and only one copy needs maintenance.

Today this test defines a local LinearRamp. It has a float current, target and step, and a left counter. setLength takes floor(seconds × sample rate) as the length and then jumps to the target. setTarget ignores an unchanged target, jumps when the length is not positive, and otherwise spreads the distance over length equal steps. next() counts down and lands the last step exactly on the target. running() reports whether steps remain. The Space test holds an identical copy. The shared header already has plainref::PlainRamp with jump and setTarget, but it lacks setLength and running, and it calls its counter countdown.

I plan to give PlainRamp the two missing members with the same semantics, which means the header has to include <cmath> for std::floor. Then each test can alias LinearRamp to plainref::PlainRamp, so none of the call sites change. Keeping the local name avoids touching every use, which is why I prefer an alias to a rename.

I still need to confirm that PlainRamp's setTarget and next match the local version exactly: the same early return on an equal target, the same jump when the length is not positive, and the same exact landing on the last step. Otherwise the reference outputs shift. The existing output-agreement tests should pass unchanged, and that serves as the check.